Shrinking an image vertically with the smooth stretch is slower than it should be on AVX-512 machines. Each source row's share of a destination row is added into a 32-bit accumulator buffer, and the destination row is then produced from that buffer in a separate pass. This means several full-width trips through memory for every output row. When only a few source rows (up to eight) feed one destination row, the AVX-512 path should compute that row directly from those rows and their weights. The output must match the current results exactly, for both supported pixel formats.

Today the AVX-512 column pass for shrinking has two steps. `SmoothAccumulate` multiplies one 16-bit work row by its tap and adds it into a 32-bit accumulator. `SmoothColumnDivide` then divides the accumulator by the weight, packs the planes and stores the destination row. For an output row made from several source rows, this writes and rereads a 32-bit buffer twice the width of the work rows once per source row. The work-row cache is being widened to hold up to `kSlots` (8) rows, sized to what the area table needs. So for most shrink ratios, all the rows of one output row are in hand together, and the accumulator is no longer needed.

I will add a kernel next to `SmoothColumnDivideT`, templated on the 1555 flag in the same way, with a dispatching entry point for the caller. It takes pointers to `count` rows and their taps. It pairs rows two at a time and packs their two taps into one 32-bit word, so that a single `_mm512_madd_epi16` on interleaved lanes forms tap_a·a + tap_b·b in 32 bits. Unpacking lo and hi works inside each 128-bit block. Running `_mm512_packus_epi32` on the two divided halves undoes that interleaving, so each lane ends up back in its own place without any permute. The division reuses `Divide` with the same shift search, so results match the current divide step. Four weight pairs cover the limit of eight rows. An odd last row is paired with a zero vector and a zero upper tap.

Some edge cases need care. `madd_epi16` treats its inputs as signed, so I need to check that work-row values and taps stay below 2^15. Taps also have to fit in 16 bits to be packed into one word. Both probably hold, but the caller's tables still need a look. A count of 1 takes the odd path alone. Loads run out to the padded pitch, which is rounded up to 32 lanes. `StorePixels` receives `dw` so it can handle the tail. The caller still needs to choose this kernel when the row span fits in the slots and fall back to accumulate-and-divide otherwise. The header comment describes that split.

Tests should compare the new kernel with the accumulate-then-divide path, byte for byte. They should cover every count from 1 to 8, including odd counts, both 1555 and the other format, a `dw` that is not a multiple of 32, and weights that are and are not powers of two. Maximal pixel values with full taps would test the saturation and signedness limits.